Every way of sending ends its failure message with the same "Click OK to continue to attempt to send… Click Cancel to clear all pending send files." advice, but the background sender, the LAN copy and the e-mail sender each keep their own copy of it. The copies already differ in punctuation and spacing. When e-mail is not set up, the advice runs on in the same paragraph as the setup hint instead of standing apart as it does elsewhere. The advice should be worded and laid out the same in every send failure. The "user was told about user id 0" flag should also sit with the other settings keys.

Today the advice sentence exists three times. In the background sender, kRetryAdvice begins with two newlines, and each caller supplies the full stop before it. The LAN sender's copy begins with ".\n\n", so its callers leave the stop out and rely on the constant for it. The e-mail sender's copy has no leading break at all. Its callers then glue it on in different ways: "\n\n" is placed before it after the mail outcome text, and a trailing space is added after "address." in the not-configured message. The not-configured case is the visible inconsistency. There the advice follows the setup hint in the same paragraph, while every other failure sets it off as its own paragraph.

The cause is plain duplication. The three copies were free to drift, and they did, in where the full stop and the paragraph break live. I want one definition that all three senders reach. The transport report header is the natural home, because every sender already reports failures through TransportReport. I'll define it there as an inline constexpr std::string_view. It starts with the paragraph break and carries no leading stop. That matches the form the background sender already uses, which has the most call sites, so those messages keep their exact text. Because a string_view does not concatenate with std::string via operator+, each use wraps it in std::string(...).

Fixing the e-mail copy alone and leaving three definitions would only invite the same drift again. Putting the stop inside the shared constant would also fit some messages badly. The e-mail not-configured message and the background ones end their own sentence, so the caller should own the punctuation.

Each caller then needs adjusting to keep its text right. The LAN messages must now add an explicit "." before the advice, since the stop no longer comes from the constant. Their wording comes out as before. In the e-mail failure after a send, I drop the separate "\n\n" because the constant brings it, so that text is unchanged too. In the not-configured message I remove the trailing space after "address.", and the advice now starts a new paragraph. That is the one message whose appearance changes, and it is the point of the task. I need to watch for doubled or missing stops and doubled blank lines at each join.

Separately, CheckUserId reads and writes a BoolKey named useridzerotold that is defined privately in the sender's anonymous namespace. The other user settings are declared in SettingsKeys. I'll move it there beside them as SettingsKeys::kUserIdZeroTold, keeping the same section, key name "useridzerotold" and default of false. Existing stored values then still apply. Its behaviour stays the same: it is checked only when the user id is zero, set after the notice, and flushed. I should still check whether anything else probably wants to read or reset it, such as the user settings dialog.

A test should pin the exact failure texts for each kind of failure. That covers the LAN folder-not-found, copy and read failures, a background conversion or package failure, and both e-mail failures. Each should end with one full stop, then one blank line, then the advice, with no stray space. The e-mail not-configured text should now show the advice as a separate paragraph. Another test should confirm that the user-id-zero notice appears once and is suppressed after the flag has been written under the same key.